Live plotting of long recordings costs too much. Each time a new sample arrives or the time axis moves, the whole canvas is replotted, and the per-point work of reducing samples to canvas columns uses more time than it should. The goal is for a new sample to repaint only the canvas columns whose pixels actually change, with a full replot kept for cases where more than that changed. The decimation that feeds the drawing should also get cheaper per column. The plotted result must stay the same pixel for pixel.

Right now the decimator's reusing path appends each column's group to a QVector and its points to another QVector, one append at a time. Groups of four or fewer samples are handed off to emitGroup. roundedPixel is an out-of-line static, so every mapped point pays for a call. Nothing about the decimator tells a caller that its samples changed. Without that, a curve cannot tell whether the layout it drew last is still valid, and a partial repaint is not possible.

I am adding a revision() counter that moves with every change to the samples. Curve1 keeps a Layout holding the maps, canvas rect, pen, revision and per-column keys. From that it can report which columns differ through changedColumns, and the plot can repaint only those columns. The decimator gets faster on its hot path. Reuse now holds a raw Group pointer that is written in order, one per column. emitGroupReusing and emitCached write to a QPointF* and return the end pointer. Small groups are written inline with minAt and maxAt set to -1, so no later column can take them. A prefetch, PrefetchColumns ahead, asks for the samples early.

I am moving roundedPixel inline. It rounds halves away from zero, as Qwt does. Inside about ±1e15 it truncates through qint64 instead of calling floor or ceil. The sign test picks between adding and subtracting 0.5, and beyond that range it falls back to std::floor and std::ceil. The bound keeps the cast in range. Callers now have to size the Group and point buffers up front to the column count and the worst case of points per column, and that still needs checking. Tests should cover roundedPixel at exact halves, negative halves, and huge values. They should also confirm that the reused decimation output matches a fresh decimate(), and that revision() moves whenever samples are appended or cleared.